Every catalogue accessor on CVexoCard2 begins with the same hand-copied preamble. These include the analog output info, default and find-from-value accessors, the video input, SDI output, sync output and reference ones. The preamble rejects a null record or index as "Board Not Opened", starts any given index at 0, and on a closed board fills the record with a board-specific placeholder and fails. Keeping dozens of copies in step is error-prone. I want that opening behaviour defined once and shared by all accessors, with no change to what callers observe.

Right now each accessor, for example GetAnalogOutputInfo, GetDefaultAnalogOutput and FindAnalogOutputFromValue, opens with its own copy of the same steps. A null pointer returns Fail(kBoardNotOpened). A given index is set to 0. If RequireOpen() is false, FillRecord gets the closed-board entry, here TextThreeValuesEntry{kNotAValidBoardID, 4, 0, 0}, and the call returns false. The only thing that differs between accessors is that placeholder entry and whether an index pointer exists. That is exactly what a helper in the class header can take as parameters.

I'll add two templated overloads of CatalogueAnswerReady to CVexoCard2, one over record only and one over index and record. They are generic on Record and Entry so a single helper covers TextRecord, TextValueRecord, TextTwoValuesRecord and TextThreeValuesRecord. The index overload checks both pointers, zeroes the index, then defers to the record overload, so the ordering stays the same. A null index still fails before anything is written, and the index is zeroed before the open check, just as today. I'm choosing a helper over a macro or a base-class hook because it keeps the early return visible at each call site. The header then needs catalogue.h and settings_messages.h for kBoardNotOpened and FillRecord. Every sibling accessor in the other source files gets the same one-line replacement.

Tests should pin down four things. A null record or index returns false with the "Board Not Opened" message. A closed board yields the specific placeholder per accessor, including the 4 in the analog entry and kNoBoardOutput for SDI. The index reads 0 after a closed-board call. An open board still reaches the existing hasAnalogOutput and kNoAnalogOutput branch.